One play-list test checks two unrelated things under a name that describes only the first. It replays a three-row start-up list with repeat-all, then quietly goes on to check an empty list. The repeat-all half probably repeats coverage found elsewhere, so it should go. The empty-list case should stand as its own test, named for what it checks, so a failure points at the right behaviour.

Today the test restores a start-up list from a profile with OwnMusic=1, CycMusic=1 and MusicSum=3. It expects the tracks to run a, b, c and wrap back to a. Then, in the same body, it builds a second player and list from a profile with OwnMusic=1 and MusicSum=0. Its name covers only the first half, so a failure in the empty-list part would be reported under the wrong story. I drop the repeat-all part. Before I do, I need to check that the mode test just above it, or another test, still covers reading rows from a profile and wrapping. I could split the test in two, but that would keep a check I believe is redundant.

The empty-list case becomes a test of its own, AnEmptyStartUpListWithTheBoxOnPlaysNothing. Its existing comment moves above it as the lead. Its body stays as it is. It pins down that with the box on and no rows, nothing plays and the tune stays silent. This fits the wider pruning across the suite, where overlapping checks are being trimmed or merged.